When a single read of a missing object fails, the check reports the client's raw value text with the result code stuck on the end ("#N SNMP_EXCEPTION_NOSUCHOBJECT222"). Such failures should read like the other errors: a readable message followed by "(SNMP error # N)".

Today a failing single read whose value comes back as a no-such-object exception shows the exception's value text run together with the result code, so the parameterised custom-read test expects "#N SNMP_EXCEPTION_NOSUCHOBJECT222". Other failures, such as a bad OID ("Error converting OID (SNMP error # -2007)"), already show a display text. Walk and list reads also print bare codes like "Error: 5" or "-2003", so people have to look numbers up. The shared message header is gaining a display text for a client result code, and the reads should use it instead of joining value text and code.

In this test I only change the missing_object case. Its expected type stays "SNMP_EXCEPTION_NOSUCHOBJECT" and its text becomes "No such object (SNMP error # 222)", which pins the wording and the code format. The old comment about value text plus code is replaced. The walk and script-agent expectations probably need the same switch to full texts.